The picture-import window's tests are flaky on a busy machine. Some depend on timing. To test that a new search replaces a running one, a test builds thousands of files and hopes the first search is still running when it looks, and it skips itself when it loses that race. Other tests sleep a fixed 200 or 300 ms to "prove" nothing more arrives, and they use the default short waits for searches to finish. I want these tests to be deterministic. They should never skip, never rely on sleeps, and tolerate a slow machine without failing spuriously.

Right now the IMPO tests lean on wall-clock luck in three ways. The replacement test writes 1500 folders of four pictures under "big". It waits until List2 has something, and then it QSKIPs if Label2 no longer reads "Searching...". So on a fast machine the test that matters most may never run. Elsewhere, "no search started" is argued by QTest::qWait(200) followed by an empty list. After replacing a search, the test waits another 300 ms to claim that stale results never arrive. Plain QTRY_* macros and the qWaitFor in shownAfterSearch use their default timeouts, and a loaded CI box can exceed those. The PictureSearch unit tests have the same big-tree setup, and other suites use hard-coded 10000 or 60000 ms values.

The root cause is that the test cannot control when the worker thread walks the tree. PictureSearch already has a seam for this. Its walk can be replaced with setWalk, so the test can make the walk block on demand. I'll pair that with a shared helper, a gate on a folder. The gate's walk holds inside that folder until released, and it lets me wait until the worker is held and until it has posted its results. With that, the replacement test is exact. I start a search of "big" and wait until it is held, then check Label2 says "Searching...". I click SEARCH to start the card search, then wait until the old worker has reported. Now the stale pictures are certainly queued, so QCoreApplication::sendPostedEvents() delivers them, and I can assert List2 holds exactly the four card pictures. That replaces the 300 ms hope with a guarantee. The same gate covers the close-mid-search case: I wait until it is held, click cp, and expect the window to go away.

For the "SEARCH is off" test I don't need a gate. I can ask the window's PictureSearch child whether it is running. The comment I'll leave explains that a started search counts as running until its end reaches the GUI thread, so !isRunning() right after load and after clicking Command1 proves nothing started. No sleep is needed.

For the remaining polling waits I'll use one shared generous timeout. I'll put a constant in a common test header along with TRY_COMPARE and TRY_VERIFY wrappers that use it. I'll also pass the constant to qWaitFor in shownAfterSearch. A generous ceiling costs nothing when things pass, because the waits return as soon as the condition holds. The unit tests' finished.wait(10000) calls become that constant too. Other suites change in the same direction. The cover-sites test should shorten its idle timeout only when the server is deliberately silent. The splash test's 3000 ms wait goes away in favour of the shared timeout.

One edge case is that "big" must exist before the gate is built on it, so I'll mkpath it rather than writing files. The gate has to be reusable, because the close test holds it a second time. The wait for Label2 to read "Found : 4 Images" still polls after the reported wait, since the new search's finish arrives asynchronously.

The tests should pin down three things. The old search's results never reach List2 even after they are flushed. Label2 shows "Searching..." while the first search is held. Closing during a held search removes the window and reopens the main one once. In PictureSearch itself, one test should confirm that the held search's pictures do arrive when it is the latest search, so the gate is not hiding results by itself.